veskdump prints a transfer-function file by first loading every data set, and then the entire JSON text, into memory. It only writes once all of that is built. Large measurement files can need far more memory than the file's own size, or fail outright. The output should stay the same, but memory use should stay small whatever the file size. A file that turns out to be invalid should still print nothing. Users also want a `--summary` option (and `--help`) that leaves out the arrays and gives counts, texts, shapes and position and bin ranges for both kinds of file.

Today main reads the binary file with `VeskFileBinaryReader(in).Read()`, which builds full data set objects. PutDataSet then walks each one through dynamic_casts on Fmt1_0, Spec1_0, M2PG1_0 and GTF1_0, and appends everything to a `std::string` inside Json. Only at the end does `json.Text()` go to standard output. So peak memory is the whole decoded file plus its JSON text, which is several times larger than the binary for float arrays. The reader side now offers `VeskFileVisitor` and `Visit`, which hand over fields in file order and values in blocks of at most 64 KiB. I can use that directly.

Printing while reading has one catch. A corrupt file would leave half a JSON document on stdout, where before it left nothing. I keep the old promise with two passes. A Checker visitor returns false from BeginArray, so the reader skips the array values without reading them, and this pass validates the whole file cheaply. Then I seek back to the start and print with a second visitor. This relies on the stream being seekable, so I check the stream after the `seekg(0)` and fail with "cannot read it again". Loading the file whole just for validation would defeat the purpose, and one streaming pass would lose the nothing-on-failure behaviour.

Json stops being an accumulator. It gets Flush and Newline, and Separate flushes once the buffer reaches 64 KiB. Text goes away. A failed write throws through Flush. In the catch I flush cout before the error message so the two streams stay ordered. For the config XML path, the file is small and still goes through the existing PutConfig, with the same final flush.

The Printer has to rebuild nested lists from a flat stream of values whose last index varies fastest. I keep `index_` per level. After each value I increment the deepest index and close every list that has become full, then open siblings down to the deepest level again. I stop when level 0 closes. If any dimension is zero, no values will arrive. In that case BeginArray prints the empty nested lists immediately, recursing only down to the first zero dimension. The reader already bounds how many empty lists can exist. Field keys now come from the reader's names instead of the removed VESKDUMP_FIELD calls. Whether those names and their order match the old keys (formatType, micPositions, binIndices, tf and so on) still needs a look, because unchanged output is the goal.

For `--summary`, a Summary visitor prints each list or array as an object with its "shape". It returns false for complex arrays, so the transfer functions themselves are never read. For Vector3 lists it adds a PositionRange: per-coordinate min and max, the range of distances from the origin computed in double, and a separate "nonFinite" count so NaNs do not poison the min/max. For U32 bin indices it adds min and max. XML files get PutConfigSummary, which reports counts and position ranges of mics, noise sources and sources, plus the scalar fields. Argument parsing grows `--`, `--help`/`-h`, and rejection of unknown options. Exactly one file is still required.

Tests should pin down several things. Full output for existing sample files should be byte-identical to the old one-line JSON. Arrays with a zero dimension at various levels need coverage, as does a 3-D tf spanning several blocks. A corrupt file should produce empty stdout and exit code 1. Summary output should contain shapes, ranges and nonFinite counts, and should never include complex arrays. For options: unknown options fail, and `--` lets through a file name that starts with a dash.